For bonded SRT connections, the group-member data that comes back with each read or write is sized to exactly one entry per configured link. A group can briefly hold more members than there are links: a broken member is still being removed while its link's replacement has already connected. When that happens, libsrt has too little room, the member data comes back unusable, and link activity is judged wrongly. Reads and writes should get member data whenever the group's members fit, regardless of how many links are configured.

Today `MessageControl` takes a link count. `Read` and `Write` pass `m_Links.size()` when bonding is on, and the control's `grpdata_size` is set to that count, capped at `MAX_MEMBERS` (16). libsrt fills the group data only when every member fits. So during a reconnection, when the old broken member and the new member of the same link are both present, the group has more members than links, and the buffer comes up short. `CheckLinkActivity` then has no member list to work from at exactly the moment it matters most: while a link is being replaced.

The simplest fix is to stop tying the room to the link count. The constructor only needs to know whether the socket is bonded, and then it always offers the full `MAX_MEMBERS` entries. That array is on the stack anyway, so offering all of it costs nothing. I considered a link count plus some slack, but picking a margin is guesswork. Counting the members first would add a call on every read and write.

Even 16 may not be enough in some situations. For that case, the plan is for `CheckLinkActivity` to gain an overload that takes a members pointer and count, so the members can be read whole when the control's data is missing. `MemberLinks` replaces `GetMemberLinkIndex`, because callers whose links share a remote must be told apart by their local address as well.

A test should bond two links, break one, and check that while the broken member and its replacement coexist, reads still report member data, and that no working link is scheduled for reconnection.